The test harness that starts a level and shows its window always runs the game on the physical screen, pixel for pixel. Because of that, the repaint tests cannot cover smooth motion or a window scaled to another physical size, such as 1920 x 1080 or 3840 x 2160. Those setups need checking too, so that partial repaints still match full repaints there.

Right now the test Game struct writes a save file and sets up its QtPlatform. It then builds a TFormBrixa, which lays itself out in FormCreate. After that it creates a GameWindow, hands it to the platform as the main window and shows it. Nothing in that path chooses how the game is displayed. So the platform gives the game the physical screen, and the window draws it unscaled with no smooth motion. The repaint test wants rows that add smooth motion and a scaled physical size, so the harness needs a way to take display options.

I'll give Game an optional ui::DisplayOptions, where empty means physical pixel for pixel. When it is set, I pass it to the platform before the form is made, because the logical screen is derived from it during FormCreate. I also pass it to the window before show(), the same order the program uses. Keeping it optional means the existing rows behave exactly as they do now. A test should check that with a scaled or smooth display, the partial repaint still equals the full repaint, including on ticks that arrive while sprites are gliding.